The print preview does not show pages as they actually print. Lines can break at different words and sit at different places from the printed PDF, so the preview cannot be trusted for layout. The preview should draw each page with the same lines, breaking at the same words and standing at the same positions as the printed page, with the text measured on the printer. Separately, the first spell check stalls while the British dictionary loads. The dictionary should be read in the background during start-up, still only once, so the first check does not wait.

Two behaviours need their tests changed. The dictionary test currently requires that nothing opens the dictionary files while the editor comes up and the plan opens. The files should be opened exactly once, on the first SpellCheck1. The new behaviour reads the dictionary ahead, beside start-up, so that requirement no longer holds. The preview had no test tying its lines to the printed output. It probably lays text out with screen metrics, and so it drifts from what the printer produces.

For the dictionary I can't assert an exact count right after Open returns. The background read may or may not have reached its open by then. So I record opens() at that point and allow at most one. After the two checks, the earlier count plus the new count must come to exactly one. That still pins the "once" part: no second load at the first check and none at the second. The two checks must still ask about "wurds" both times. I'm renaming the test to say the dictionary is read once ahead of the first check. The spell engine also has to work out suggestions on a thread of its own. Its own test checks the suggestions against hunspell called directly, and that a word passed over without its suggestions being asked for holds nothing up.

For the preview I want a test that doesn't depend on how the layout is done inside. I'll compare pixels instead. The plan gets 60 paragraphs of "forecast"/"sales" words. Each paragraph has 5 + par % 37 words, so lengths vary and many lines wrap at word boundaries, where screen and printer metrics would disagree. I print once, take the PDF from KELVOR_PRINT_DIR, and rasterise pages 1 and 2 with pdftoppm at ScreenDpi() in grey. That is the same scale the preview image should be at. Then I compare each against frmRYXPrev().imgPrint, stepping to page 2 with cmdNext.

An InkLines helper turns an image into bands of rows holding any pixel darker than 128. For each band it keeps the top, the height and the leftmost and rightmost ink. It then translates everything so the origin is the leftmost ink and the first band's top. That removes any offset between the preview's page placement and the raster's margins, and leaves only the lines relative to each other. The test requires more than ten lines so it can't pass on near-blank pages, and the same number of lines on both sides. Within each line it allows a Manhattan distance of up to 2 pixels between top-left corners and up to 3 pixels between right edges. A wrong word break moves the right edge by a whole word or changes the line count. Antialiasing differences stay inside the tolerance. I need QImage, and cstdlib for std::abs.

Measuring text on the printer means asking for the page geometry for every word. Qt's page layout works resolution, full rect and paint rect out afresh each time. So the printer device should remember the geometry from the first ask. That is sound because the paper is set when the printer opens, before anything measures.

Edge cases: the last band of the image must close even if ink runs to the bottom row. The loop runs one row past the height for that reason, and doesn't scan that row. An image with no ink returns an empty list rather than faulting on the origin. Page 2 matters as well as page 1, because the page break must fall at the same line in both.